The file chooser always opens in the process's current folder, whatever the box beside the Browse button already holds. A player with a save path in the box, often written Windows-style with a drive letter under Wine, has to navigate back to it by hand. The chooser should open at the folder of the box's path, or at a found game, or else where the process runs. Found game folders should head the drive list. Long names should not run past the list edge. Names that differ only in an underscore should look different. Escape should close without handing anything over.

Today a chooser is built from its target, the editor window, the message sink and a drive list, and it starts in the process's folder. That is why tests wrap themselves in CurrentFolder. The box the chooser was opened from carries useful information: the path the player already chose, or read from lu.dat. That path may be a full Windows path such as C:\Users\Player\VARNOW00.SAV, which only makes sense through a Wine prefix. So the constructor needs a starting path. The test that builds a FileChooser directly has to pass one; there I give it the "disk" folder.

The starting folder should probably be worked out from the box text through paths::fsPath, now that it maps drive letters through the configured prefixes. Then I walk up to the nearest folder that exists. That one rule covers several cases. A file gives its folder, and a folder gives itself. A missing file falls back to its folder, and missing intermediate folders fall back to the deepest one that exists. Backslashes and other letter case resolve through fsPath's case folding. C:\Users\Player lands in the prefix's drive_c/users/player. I prefer this to any ad-hoc string cutting in the chooser, because fsPath is already what the save and runner code use, so the chooser and the actual file access agree. An empty box is different. It should open in the first found game when there is one, and in the current folder otherwise. A non-empty box should win even when a game is found, and the "a file" row checks exactly that.

The drive list should put found games first, labelled with the game's name and its source. The combo's tool tip should show that label with the path below it. When the chooser opens inside a game, the game's entry should be the selected one. Moving down and up in the combo should switch between the game and the root. That order probably has to change in drivelist::drives(), which the test calls directly.

For long names, a Wine drive_c sits deep in the tree, and the folder list indents every level. So "Program Files (x86)" or a long save name can overflow. I want every item's rectangle to end inside the viewport. A name that is cut short gets a tool tip with the whole name, and a short name gets none. The path line edit carries its own text as a tool tip as well. The tool tip test needs care, because tips fade out. My helper hides the last tip, waits until it is gone, and only then sends a QHelpEvent to the viewport.

Underscores can vanish when a font's underline glyph falls below the row's height. Then "VARNOW 00.SAV" and "VARNOW_00.SAV" render alike. The test compares the grabbed pixels of the two rows, which have equal size. It only means something in the fonts the editor actually uses, so initTestCase installs them via fonts::install.

Escape should close the chooser even while the path field has focus and holds typed text. The box must stay empty and no message should be reported. The existing openedFromEachButton test now fills the box with a file in the temporary folder, so that it exercises the new starting rule rather than relying on the current directory. Each new test that sets Wine prefixes or found games resets them with a scope guard, so that later tests start clean.